Loading a huge GIF is far slower than it should be. A tiny file can declare an enormous picture, such as 20000 x 20000, and the reader and picture loader then spend most of their time first-touching fresh memory, more than once and on one thread. Loading should cost close to writing the RGB and store planes once. The GIF reader's contract stays the same: an empty result and an error text on failure.

Today GIFRead allocates its RGB picture with new (std::nothrow) into a unique_ptr<uint8_t[]>, using ordinary small pages. The loader's AllocatePixels reserves the store vector, memsets it in bands, and then resizes, which zeroes it a second time. After that the conversion writes every pixel again. As AllocatePixels' comment says, most of a fresh plane's cost is the first touch of its pages. Both of these planes pay that cost on small pages, and the store plane pays it twice before the real write. I want both planes to live in zeroed blocks, which zeroedblock.h provides as MakeZeroedBlock and ZeroedBlock. Large blocks start on a 2 MiB boundary so huge pages can back them. Because they already read as zero, AllocatePixels can simply resize and skip the explicit band memset. The conversion then becomes the first touch, and it still runs over bands of rows so the page faults are taken in parallel.

GIFRead's two overloads and the header now return ZeroedBlock. The failure paths still return nullptr, so ZeroedBlock has to convert from nullptr and test false when empty. The MemoryBudget check stays in front of the allocation, and an empty block is still reported as "Out of Memory in GIFRead". The benchmark and LoadGif also move to the new type. A test should pin down that blocks of 0, 1 and 4097 bytes, and sizes around 2 MiB, start zero, stay zero after TouchPages, and are writable at both ends. It should also check that large blocks are 2 MiB-aligned except under a sanitizer, and that a ZeroedBytes vector reads zero where it grows.